The main window is awkward to use from the keyboard. The Port and Options menus, and several items such as the COM ports, Directories and "Data Sheets for All Equipment IDs", have no Alt letter. Items that open a dialog are inconsistent about the trailing "...". RESULT and Data Sheet can only be clicked, although a keyboard key would be much quicker. The file choosers also forget where the user last looked. Every menu and item should have its own access letter, and "..." should mark exactly the items that open a dialog. F5 should press RESULT and Ctrl+D should press Data Sheet while each is enabled. The file choosers should open in a sensible folder and remember that folder across restarts.

Today the menu bar titles "Port" and "Options" carry no '&', so Alt cannot reach them. Inside the menus, the COM1 to COM10 entries, "Directories" and "Data Sheets for All Equipment IDs" have no mnemonic either. "&History" opens a window, yet it has no "...". "Directories" also opens a dialog and lacks the dots, while "&Settings..." and the Open and Save items already have them. The existing test that pins each control's number against its text spells out these labels, so it has to follow the new ones. Those are "COM&1" through "COM&9", "COM1&0", "&Directories...", "Data Sheets for &All Equipment IDs" and "&History...".

I won't only list the new labels. I want a general test that walks the menu bar and checks three things. Each title needs a mnemonic. No two titles may share a letter. Within each menu, skipping separators, every item has a letter that is not used by another item. I extract the letter with a regular expression that takes the first '&' not preceded by '&' and followed by a non-'&', so an escaped "&&" is not mistaken for a mnemonic. The order of menu letters is pinned as f, v, p, o, h. Using the last digit for COM10 keeps it apart from COM1.

The dots rule is also easier to pin as a set than label by label. I collect every action on the frame whose text ends in "..." and compare their object names with the commands that ask first. Those are Directories, Port Settings, Export CSV, History, Open, Save and About. If an item like New or Status Bar ever grows dots by mistake, this comparison catches it.

For the buttons, F5 and Ctrl+D have to work from any control on the form, not only from the button itself. They must also follow the button's enabled state. The test therefore focuses the readings tree and presses Ctrl+D and Ctrl+H before any capture. Neither a document nor a history window may appear. F5 must write the print command once. A second F5 must do nothing while the capture is pending, because RESULT is off then. After the printout arrives, Ctrl+D from the equipment selector must write the expected .docx. The tooltips should name the keys, "RESULT (F5)" and "Data Sheet (Ctrl+D)", so the shortcuts can be discovered. Ctrl+H goes on the History action in the frame, and it should follow that item's enabled state.

The file choosers need a start folder and memory. Open and Save of captured lines should start in the captures folder below the reports folder, and Export CSV in the reports folder. A cancelled Open must not move the remembered folder. A successful Save to another folder must make the next Open start there, so Open and Save share one "Folders"/"CapturedLines" setting. Export keeps its own "CsvExport" setting. Across a restart the remembered folder is used, but only while it still exists. A vanished folder falls back to captures. The test reads the prompt titles and folders the fake records, in the form "title @ folder". It probably needs fixture helpers such as PressCtrlChoosing, StartActiveWithThePrintout and Setting, which I still need to check or add.

Elsewhere, the frame gives the View, Options and Help menus object names and adds the Ctrl+H shortcut for History and a status tip for Directories. The port-menu tests compare drawn labels, so their Label helper should strip the mnemonic '&' before comparing.